When saving a session fails, the error dialog only says "Failed to write session file: <path>". It never says why, and nothing is logged. The dialog should give the reason, such as the file could not be created, bytes went missing, the check failed, or commit failed. The same text should go to the log, so failed saves can be diagnosed.

Today saveSession calls writeSessionFile(absolute, root), which returns a bare bool. Every failure path just returns false, so the caller can only show a generic critical prompt. The out-of-memory branch builds its own message with "\nThere was not enough memory for it." and does not log it either. The cause is that writeSessionFile throws away what went wrong. I'll give it an optional QString* reason out-parameter and fill it through fileFailureReason with a fallback for each stage. A single fail lambda also calls cancelWriting, so a half-written QSaveFile is never kept.

On the caller side I'd rather not hand-build "\nReason:" text again. I'll add a reportSaveFailure next to the existing export-failure helpers. It formats the message with withReason, logs it with a "Save failed: " prefix, and raises the critical prompt. The bad_alloc branch passes its memory note as the reason so both paths look the same. The session tests then need to expect the Qt warning. When the write check is forced to fail, they should pin the exact prompt text and log line, "...; Reason: the written file did not pass its check". The case of a folder that cannot exist also needs to allow the warning now.